The benchmark's measured paint rate runs too high. Every search reports progress once right away, and those immediate reports are counted as if they were timed repaints. That inflates the rate for long searches. The rate should reflect only the periodic repaints the window actually throttles.

Today `Ours` runs the search `run.Runs` times through `bench::MedianSeconds`. It sums the wall time of each `runner.Run` into `total`. When `total` exceeds 0.2 seconds, it updates `g_paintRate` with `window.Paints / total`. The trouble is that each search reports to the handler once as soon as it starts, so `window.Paints` includes one paint per run that has nothing to do with the timed cadence. With a few runs over a short total, those extra paints noticeably raise the computed rate.

I will count how many times the lambda actually executes, rather than trusting `run.Runs`, since `MedianSeconds` may call it a different number of times. Then I subtract that count from `Paints` before dividing. Counting inside the lambda keeps the count tied to real runs. I will also update the comment to explain the subtraction. A test should show that a search below one repaint interval contributes a rate of about zero, and a long one contributes paints per second close to the window's interval.